Saving a file that is reached through a symbolic link breaks the link. Writing settings or copying a document over an existing one swaps the link for a plain file holding the new content, and the real file the link pointed to keeps the old text. Saving should go through the link: the link stays a link, the real file gets the new content, and it keeps its permissions. A copy made over an existing file should take on its source's permissions. Every save path in the program should follow these same rules, because today each one behaves a little differently.

Today `writeWholeFile` and `copyFile` both call a local `replaceFile`. It makes a temporary file named after the path with `mkostemp`, writes the bytes, applies a mode with `fchmod`, and renames the temporary over the path exactly as it was given. `modeForNewFile` calls `stat`, which follows the link, so the mode comes from the real file. The rename, though, lands on the link itself and turns it into a regular file. `MarkupWriter` has its own copy of this logic: it resolves links with `realpath`, picks temporary names that a "*.tesk" scan won't match, and fsyncs both the file and the folder. The registry writes its empty-value file with a truncating `fopen`. These are three writers with three sets of rules.

I plan one shared atomic writer that all of them use. It resolves the link target, writes to a temporary file, and commits by renaming. `writeWholeFile` opens it with 0666 and then reads the existing mode from the resolved target, not from the link path. `modeOfExisting` returns nothing for a new file, so the umask applies naturally and I no longer have to read and restore the umask by hand. `copyFile` can set the source's mode up front and stream the data in chunks, instead of holding the whole file in memory. `MarkupWriter`, the registry, and probably the download cache move onto the same writer, and their duplicate `writeAll` helpers go away.

The tests should check four things after writing through a link to a 0640 file. First, `lstat` still reports a link. Second, the real file keeps mode 0640. Third, the real file holds the new content. Fourth, only the expected names remain in the folder, which the existing test already covers. For copies, I chmod the source to 0604, copy it over an existing destination, and check that the destination ends up 0604. This relies on setting the mode explicitly and not through the umask, which should hold if the writer uses `fchmod`.